The names of the two pictures the viewer loads, the pointer file plomvex3.vxg and the screen file plomvex4.vxg, are written out as string literals in many places: in the viewer, in the text command, in the test fixtures, in the soak and printer tests, in the site test and in the benchmark. If one place is mistyped or a name ever changes, the copies drift apart without any warning. The site test should take these names from the same place the viewer does. It also should not silently do nothing when pdftotext is missing. It should say which check it skips and why.

Right now the site test builds its issue by copying "plomvex3.vxg" and "plomvex4.vxg" from a picture directory that tt::write_pictures fills. It then checks that the generated site holds the same two files under issue/. Both loops spell the names out. The viewer loads the pointer through loadpcxsprt and the screen through loadpcxVESA, and it also spells the names out. So nothing ties the test's idea of the names to the program's. I want one definition, kPointerPicture and kScreenPicture, living in the viewer's limits header. The viewer, the fixtures and every test will use it. The site test then includes viewer/limits.h and iterates over those two constants in both loops. The order stays pointer first, then screen.

The constants are plain C strings. The existing for loops over a braced list of const char* keep working, and the path concatenation with std::string still compiles. I keep the literal list for the web files (index.html, front.js, tviewtm.js, tviewtm.wasm) as it is, because those are not viewer constants. The fixtures' write_pictures and write_dos_pictures, the soak fixture, the printer test, the bench and the text command switch over at the same time. Otherwise a renamed constant would leave some writer producing the old file. The viewer itself also replaces the bare 24 for pageend with kPageLines - 1 from the same header.

The PDF comparison is guarded by tt::have("pdftotext"), which skips quietly. I switch the guard to tt::usable("pdftotext", ...) and give it a reason describing what is lost, namely the text of the site's PDF printouts. That way a machine without the tool reports the gap instead of passing silently. I should check that the helper exists in the support library with that signature. The test's assertions otherwise stay the same. The site's picture files must still be byte-identical to the issue's, and the .txt printouts must still match host::printer_to_utf8 of the reference run.